When the process's LC_NUMERIC is set to a German locale, the calculator's number formatting can pick up the C library's locale-dependent decimal point. Calculator output must depend only on the separators the application passes in, never on the process locale. Otherwise results come out garbled or inconsistent.

CalculatorEngine::formatValue takes the value, a width of 14, the number of decimals, and explicit decimal and thousand separators. Its output should therefore be fully determined by those arguments. Any C-library formatting underneath follows LC_NUMERIC, though. Once something in the process calls setlocale with a locale like de_DE.UTF-8, a comma can appear where a dot is expected before the engine swaps in its own separators. The result is then mangled. This probably matters more now because number separators are meant to follow LC_NUMERIC in the format settings, so the process locale may really be German at runtime. The formatting code still needs a close look to find where locale-sensitive conversion happens, and to make it locale-independent rather than just patching separators afterwards.

The test should save the current LC_NUMERIC and switch to de_DE.UTF-8, skipping if that locale is missing. It formats two values: 1234.56 to "1.234,56" for the grouped fixed case, and 1.5e15 to "1,5E+15" for the exponent case, since a large number takes a different path. It then restores the saved locale before comparing, so a failing comparison cannot leave the locale changed for later tests.